The source formatter's code carries two identical private helpers that lowercase ASCII text, one named lower_ascii and one named ascii_lower, each in a different file. Collapse them into one shared helper so the formatter stays consistent and a future fix lands in one place only.

In this file an anonymous-namespace helper, lower_ascii, copies a string_view and maps 'A'–'Z' to lowercase. print_mapping and print_projection use it on target_format_name(d.target) when they write the " for <target>" part. Another formatter source file has its own private ascii_lower with the same loop. Both belong to SourceFormatter. I am dropping both copies and using one ascii_lower declared where both files can reach it. That is probably a shared formatter header or utility, and I still need to check where it goes and that each file includes it. I keep the name ascii_lower, not lower_ascii, so the other file's existing calls probably stay as they are.

The behaviour must stay byte-for-byte the same. Only ASCII uppercase letters change, and non-ASCII bytes are left alone, so the output for Mapping and Projection declarations does not change. Once the helper is gone, the anonymous namespace here holds only the Clause alias, and that is fine. Since this is a pure refactor, a test should pin down the formatted "for" clause for a Mapping and a Projection with a mixed-case target name, and check that ascii_lower leaves digits, punctuation and bytes above 0x7F untouched.